The recognizer tags only North American telephone numbers, so numbers from the UK, Germany and other countries go untagged, and their reverse look-ups never run. Users want to pick, in the settings, which other countries' numbers get tagged. When a national number could belong to several of those countries, the first listed should decide.

The settings table lists each stored value with its default and a description. Nothing there says which foreign regions the phone pass covers, so the recognizer has nothing to read. I am adding a "PhoneRegions" entry to section b, next to SmartTagMenuLevel. Its default is empty, so installs that leave it alone keep today's behaviour: the expression alone. I keep it a single comma-separated string of two-letter codes rather than one setting per country. That matches how the other entries are plain strings, and it lets order carry meaning. The first region listed claims a national number that several regions could parse. The description has to say that, and give an example such as "GB,DE,FR,AU".

Elsewhere, the recognizer reads the setting as it is made and passes over codes that are not regions. The recognize command takes a --phone-regions override. The phone verbs send the E.164 digits carried in the tag's properties. Tests should check that the empty default tags nothing new and that the first-listed region wins an ambiguous number.